The station chooser always lists COM ports from the live system, so its port-filling logic can't be exercised against a controlled set of ports. It should be possible to point the chooser at other port folders, keeping the system's folders as the default, read fresh on every fill.

Today fillList builds a Tserial_enum, scans it, and walks numbers 0 to last_port_number (255), listing each present port with a drive-style letter from 'B' up to 'Z'. Past 'Z' the entry is still listed, with a blank in place of the letter. Because the enumeration is tied to the real machine, nothing outside the dialog can decide which ports it sees. I'll move to Tport_list, which takes a Tport_folders, and keep own_folders plus a stored folders value in the dialog. I won't capture Tport_folders::system() once at construction. That way the default keeps being read anew at every fill, as it is now. setPortFolders stores a copy and sets the flag. The upper bound should come from Tport_list::max_number rather than a literal, so the two can't drift.

The header needs the port_list include. A test should give fake folders with a few chosen port numbers and check that only those rows appear after the two fixed lines, each in order with the right letter. It should also cover the blank-letter case past 'Z' and the highest allowed number.